When a text block wrapper loads a record from a cache, and the cached struct is shorter than the wrapper (for example, only its text number was cached), the rest of the wrapper can still hold values left from before, such as shape or text kind. After a load, the wrapper should hold only what the cached struct holds, with every other field zero, whatever it held beforehand. Otherwise stale data leaks into copies.

In the case I care about, a cached struct covers only part of the wrapper's struct, here just the leading textNumber of an EDTTextBlock2004. If LoadFromCache copies those bytes over the wrapper's existing storage, the trailing fields keep whatever was set before. The same problem probably exists on other paths that read shorter stored records. The entry-detail LoadNext case, where a record holding only its definition follows one with words, looks like it. The fix I want is to clear the wrapper's struct before copying in the cached bytes, so the uncovered part is zero. Zeroing only the fields I happen to know about would miss any that are added later.

The test caches a struct whose size is only sizeof textNumber. It sets shape and textKind to nonzero values on a TextBlock, then loads from the cache into a target document. It should pin three things: the load succeeds, textNumber comes back as 7, and shape and textKind both read 0. With that the outcome does not depend on what the wrapper held before.